A gather that is killed while copying a movie leaves a hidden half copy (".mw-copy-" followed by six letters) in the map's clips folder, and that file then travels with the tour. The next gather into that folder should clear such leftovers at once. It must never remove the half copy of a copy that is still running.

This file has a test for this case, the GatherInterrupted one. It writes a fake half copy into "tour/tour clips", sets its modification time back an hour, runs GatherClips and expects the file to be gone. That only imitates a killed gather. The backdating suggests it leans on age to tell a dead copy from a live one. I want the rule to be "cleared at once unless a copy still holds it". I will make Gatherer::Run start by removing leftover copies in outcome_.folder, and I will document that on GatherClips. The age of a file is no guide here: a killed half copy may be only seconds old, and a live one may be old. The likely check is whether another process holds the file's lock.

I am moving the test to the gather test file, and it should pin down both sides. In the first case, a child process runs a real gather that gets killed with SIGXFSZ once it writes past a file-size limit, and the next gather must clear the half copy it left. In the second case, a separate process flocks a half copy, and that file must survive a gather. The backdated test here would only duplicate the first case with a staged file, so it goes.